Three tests in this suite each start a child process with runChild and then write out the same inline scope guard that kills the child and waits for it when the test leaves. The copies are identical, so they are noise, and a fix to how stray children are cleaned up would have to be made three times and could drift. I want one shared, named way to say "kill this child at the end of the test if it still runs", used by every test that starts a child.

Today the lookup test, the key-log test and the busy-exit loop each build a qScopeGuard right after runChild succeeds. Its lambda captures the QProcess by reference, calls kill() and then waitForFinished(). Even when the child has already left on its own, this runs on every exit path, including an early return from a failed QTRY or QCOMPARE. So a test that fails partway does not leave a child behind to disturb the next test or the next loop pass. The behaviour is right; only the copying is the problem.

I will add a small free function next to runChild that takes the QProcess by reference and returns that same guard, and each test will bind the result to its const local as before. I mark the function [[nodiscard]]. A discarded guard would run its lambda at once and kill the child at the start of the test, which is easy to write by mistake and hard to see. I considered a RAII class or folding the guard into runChild, but runChild returns an int that the callers QCOMPARE against, and the guard has to be created only after that check passes. A returning helper keeps the call sites the same shape.

Lifetime still matters. The guard holds a reference to the child, so it must be destroyed before the QProcess. In the busy-exit loop both live in the loop body with the guard declared later, so it is destroyed first, as it is in the other tests. The tests themselves should pass exactly as before, since behaviour does not change. It is probably worth a look for other places that start a child without a guard.